The VCD traces of the virtual pad's parallel-port wires do not decode properly in a logic analyzer. When the program drives a clock or latch edge and the pad's data line answers in the same step, both land on one timestamp, so a decoder cannot tell which came first. A trace whose last change is its final sample also loses that edge. The wire named "Select" is easily mistaken for the pad's Select button. Traces should put the pad's answer a short, realistic delay after the edge, always end after the last change, and name the port's select input clearly.

Today `TVcdWriter::Add` works out which of a port's wires changed in a step. It appends one timestamp from `TicksAt(Step.When)`, then writes every changed wire under it. Data pins D0 to D7 and the five status inputs all share that timestamp. The status inputs include nAck_data, which is the pad's data line. When the program raises D0_clock and the pad's data moves in response, a decoder sees the clock edge and the data change at the same instant. Whether it samples the old or new bit is then up to the tool. A real pad moves its data line a little after the edge, and the trace should show that. `Finish` also writes an end timestamp only when the end tick is later than `LastTicks_`. So a trace can stop on the very sample where the last change happened, and decoders do not take an edge from a file's last sample.

The fix is to split a step that changes both kinds of wire. Outputs are the low `DataWires` bits, so I mask them with `(1u << DataWires) - 1`. The program's outputs go at the step's time. The inputs follow `PadDelay` later, 200 ns, as a real pad's do. If only one kind changes, it goes at the step's time as before. The per-wire loop moves into a helper, `AppendLevels`, so both timestamps can use it.

I could push the inputs one tick later at the current 1 us timescale. That would invent a 1 us delay no pad has, and 200 ns cannot be expressed at 1 us at all. So the timescale drops to 100 ns, and `TicksAt` converts the elapsed time to nanoseconds before dividing by `Tick.count()`. That division is only correct if `Tick` is held in nanoseconds. The declarations of `Tick` and `PadDelay` in the class header therefore have to change with this: `Tick` becomes 100 ns and `PadDelay` 200 ns, so `PadDelay / Tick` gives two ticks. The header comment must also state the new delay, so nobody reads it as measured hardware timing.

For `Finish`, I always append the end time and rely on `AppendTime` to keep timestamps moving forward. I still need to look at `AppendTime` to confirm it puts the end at least one tick past `LastTicks_` when the end tick is equal or earlier. The same question applies to the delayed input timestamp. A following step can fall within 200 ns of an edge, and then its tick is at most `LastTicks_`. The writer must never emit a timestamp that goes backwards, so `AppendTime` has to handle that case.

The rename from "Select" to "SLCT" keeps the column aligned in the `Names` table. The header gains a line saying SLCT is the port's select input on pin 13, not the pad's button. Anything that looks for the old wire name, such as tests or saved analyzer sessions, probably needs a look.

Tests should pin down several things. A step that raises the clock and moves nAck_data should give the clock under one timestamp and the data under a timestamp two ticks later. A step that changes only inputs should keep a single timestamp. The header should declare `$timescale 100 ns $end` and list SLCT. The trace's final timestamp should come strictly after its last value change, even when `Finish` is called at the same instant as that change. Timestamps should never decrease when steps come closer together than the pad delay.